The sync tracks can drive the camera, but the show has no way to let them take over parts of the keyframed camera. Frames should follow the tracks wherever tracks exist and stay on keyframes elsewhere, including after a rebuild or seek, so the live player and offline capture match.

Today the Playhead holds only a program pointer that it passes into the Show, both when Build creates a new Show and when SetProgram is called. Show::Walk calls camera->UpdateLocation directly, so a drawn frame always uses the keyframed camera. I want the Playhead to hold a non-owning override pointer in the same way. SetCameraOverride stores it and forwards it to the current Show, and Build hands it to each rebuilt Show. That way a Restart or a backward SeekTo does not drop it. Null keeps the present behaviour. Setting the override changes no state, because it only matters at the next draw.

Inside Show, the override must not overwrite the camera's keyframed location and rotation permanently. So I save them, apply the override, place the camera, and then restore them. Removing the override then brings back the keyframes. Free-camera frames skip the override. Undrawn catch-up steps never place the camera, and I am also renaming Frame to Step. A test should check that frames still match the keyframed camera once the override is cleared, and that a rebuild keeps the override.